The exhaustive packing searches, for boards of one length and for a mix of lengths, can only be stopped when their step budget runs out. A caller that no longer wants the answer, because the user cancelled or a faster route already settled it, has to wait until the budget is used up. A search should be able to be asked to stop early and then end just as it does when its steps run out. It should report that it could not tell, and it should stay cheap when nobody asks it to stop. Existing callers that never stop a search must not have to change.

Today `BoardSearch` and `MixSearch` each count steps with `--stepsLeft_ < 0` at the top of `CompleteBoard`. Each class also carries its own private copies of `LengthThatFits`, `AnyPieceFits`, `BetterByExchange` and `PieceLeftBetween`. The `MixSearch` versions read the groups of `packing_.back().groups`, and the `BoardSearch` versions probably read `packing_.back()`. Apart from that the two sets do the same thing. The only way out of a long search is to exhaust the budget, so a cancellation has nowhere to hook in.

I'll give both constructors a `std::stop_token` that defaults to an empty token, so current callers compile unchanged. The stop check goes into the step count itself. A requested stop then zeroes the remaining steps, and the search unwinds through the same path and reports the same result as running out. I'd rather not add a separate "cancelled" result, because the callers already know how to handle a search that ran out of steps. Calling `stop_requested()` on every step would add work to the hottest line, so the token is only looked at when `stepsLeft % 256 == 0`. That delays a stop by a few hundred steps at most. An empty token never reports a stop, so the default costs almost nothing. Zeroing and then decrementing leaves the counter negative, so the search fails at the step it is on. Every later call fails too, including later `Fits` calls on the same object, which matches what an exhausted budget does now.

Since both classes now need the same step helper, I'll move it and the three pruning checks into free functions declared in this header, with lengths, counts and the current board passed in explicitly. That removes the duplicate code, and the header note says the two searches share these steps of bin completion. `PieceLeftBetween` is only used inside `BetterByExchange`, so it becomes file-local in an anonymous namespace. This header also needs `<stop_token>`. It needs the header where `SearchOutcome` now lives too, because the enum moves out of here so both searches can share it. `BoardSearch` and `MixSearch` then gain a `stop_` member, and their `CompleteBoard` and `CloseBoard` call the free functions.

Tests should pin down several things. A stop requested before or during a hard search makes `Fits` report running out of steps rather than fit or no fit. With no token, or a token never stopped, results are the same as before for both searches. The shared pruning functions behave as the old members did; for example `AnyPieceFits` looks only at the shortest piece left, and `BetterByExchange` skips the board's first piece.